When an answer holds a huge number of citation markers, following it blocks the event loop. Every marker found within a turn's slice is read at once, and for each one a new sentence break iterator is built. With tens of thousands of markers the window stops responding until everything is read. Markers should instead be read a bounded number at a time, with the rest following in later turns of the event loop. The per-marker cost of finding a claim's sentence should also drop. Every claim should still arrive in the end, as before.

Today readMore takes a slice of the answer, at most charactersPerTurn characters from m_scanFrom. It then calls forEachCitationMarker over that slice, and the callback always returns true, so every marker in the slice goes through add in a single turn. Only the character count limits a turn, and two million characters of text can hold thousands of markers. Each add reaches claimRange, which builds a fresh ICU sentence BreakIterator with createSentenceInstance for the root locale. That allocation is costly and is repeated for every marker, which makes the stall worse.

I'll fix both. The callback will count markers and return false once the count reaches markersPerTurn, a new public constant set to 2000. If the cap is hit, I'll resume from m_lastMarkerEnd, which is probably the end of the last marker added, so no marker is read twice and none is skipped. Then I queue another turn, emit claimsChanged and return early. The trailing-"[" logic runs only when the slice is truly done, so an unfinished slice is never taken for one waiting on more text. For the iterator I'll use a thread_local, built once by a lambda and left null if ICU fails. Its text is reset with setText on each call, so no state carries over between markers. Per-thread use avoids sharing one mutable iterator across threads. A member iterator would also work, but claimRange looks static and takes the answer as a view.

The single-shot timer with the m_readQueued guard now has two callers. I'll move it into a private queueReadMore so the two cannot drift apart, and declare it in the header next to readMore. Because the guard prevents double queueing, the new early return cannot schedule two reads.

The existing test with 10001 markers must change. Right after follow, exactly markersPerTurn claims should be present. That pins down the cap and shows the first turn still runs synchronously. Then QTRY_COMPARE should reach 10001, and the page lookups, claim texts and the maxClaimLength bound should still hold.